A monitor that samples the lock-dependent measurements (bit error rate, lock time, carrier and symbol rate offsets) now reads the lock status register 0x2C once for each of them in every sample. It should read it once per sample and share that byte across all four. Commands must go on reading lock status first, as they always have.

Today read_lock_time begins with read_fec_lock, which reads 0x2C through the bus and stores the byte in the reading. It then returns a bool that decides whether lock times 0x29..0x2B are read at all. Because every measurement reads 0x2C again, a monitor cannot give one lock status to several measurements. I split the function. One form takes an already-read lock_status: it sets r.lock_status, returns early with no figure when fec_locked is false, and otherwise reads kRegLockTimes. The Transport-only form stays as the command entry point. It goes through after_lock_read, which reads 0x2C and passes the byte in. I use after_lock_read rather than a per-file wrapper so this works the same way the BER path does.

A bus fault on 0x2C must still come back as an error, and without lock no further register may be read. Tests should cover both forms. The command form must read 0x2C first and then 0x29..0x2B in order. The lock_status form must never touch 0x2C, and with bit 5 clear it must return figure false and read nothing.